The local-server tests each carry their own copy of the code that runs SQL through the engine and reads the results. The people test has one version and the login test has others. These copies should be one shared set of query helpers, so the tests read the database the same way and later fixes are made in one place.

Right now `Rows` in the people test calls `api.DBSelectSql` and walks every record and field with `DBGetRecordCount`, `DBGetFieldCount` and `DBGetStrValue`. It turns null values into empty strings, joins the columns of each row with "|", and calls `DBRelease` at the end. When the select returns 0 it gives back an empty vector. The login test has its own `IntOf`, which returns -1 when no set comes back, and its own `TextOf`. These are the same pattern copied between fixtures.

I'll move the loop into a shared `QueryRows(api, sql)` in tools/EngineQueries.h and keep `Rows` as a one-line forward to it. Keeping the fixture method means the callers, such as `KeptMembers`, don't change. The shared version has to behave exactly as the current code does: "|" as the separator, empty strings for null values, an empty result on a zero handle, and release only when a set exists. The existing people tests then act as the check that nothing changed.